The command-line tool's merge and stamp commands always write their output uncompressed: each Form XObject's content goes out as raw bytes, and copied resources can be repeated. That makes overlay results much larger than the inputs, which matters for anyone archiving or sending the merged files. I want a `--compact` switch on both merge and stamp that produces compact output: the overlaid contents Flate-compressed, reusing the input's own compressed data where that is safe, and each copied resource written once. It must work with `--underlay` and with any opacity. Without the switch, output stays as it is now.

Today `add_job_args` registers BG, FG, OUT and `--underlay` for both subcommands, and `run` dispatches on which one parsed. Merge goes through the public C functions, `quiremark_merge` or `quiremark_merge_opacity` when an opacity was given. Stamp already bypasses the C interface and calls `qm::overlay_exec` itself, because a translucent stamp has no C function of its own, and it catches `std::bad_alloc` itself. The job record now knows how to write compact output when it is given a `content_compressor`, and `overlay_exec` takes an optional pointer to one, defaulting to null. Nothing in the tool passes one yet, so compact output can't be requested.

The C exports take no compressor, so the simplest route is the one stamp already uses: call `qm::overlay_exec` directly. I'll add a `compact` field to `job_args`, register `--compact` in `add_job_args` with `disable_flag_override` like `--underlay`, and write a small `run_compact(args, stamp)` that builds a compressor from `qmdeflate::zlib_compress` (libdeflate, via the new `zlib_deflate.h` include) with a null second field, calls `overlay_exec` with mode, opacity and stamp, turns `std::bad_alloc` into "out of memory" through `qm::set_error`, and hands the result to `report`. Both branches check the flag first and return early, so the non-compact paths don't change. `run_compact` calls `report`, so I'll define `add_job_args` and `run_compact` after it. Adding a compact variant of every C export would grow the public interface for what is, for now, a tool feature.

For merge, `a.opacity` keeps its 1.0 default when `--opacity` isn't given. I'm assuming that gives the same result as `quiremark_merge`; that still needs a check. `overlay_exec` clamps the opacity into [0, 1], so passing it straight through is fine. Mode is `underlay ? 1 : 0`, matching the existing code. The help text comes from `item_help(c, "--compact")`, so both commands' descriptions need a `--compact` entry or the option gets no help.

Tests should check that `--compact` on merge and stamp gives a valid document whose form contents are Flate-encoded and no larger than before. They should cover `--compact` together with `--underlay` and with a translucent `--opacity`. Output without the switch must stay byte-identical to what it is now. A failing input under `--compact` should still print "quiremark: " plus the message and exit with the failure code.